Starting a sign-in, and checking whether a window's session is still signed in, both make a GET and then wait for the entire response body, although only the status, Location and Set-Cookie matter. A server that sends a huge, endless, slow or truncated body can make these calls hang, time out or fail. The calls should answer as soon as the response head arrives.

In `start`, `client->get` fetches the start URL, and `redirect_target` then reads only the status and headers of the answer. `window_signed_in` calls `desktop->client->get` on `/api/me` with a Cookie header and looks at nothing but whether the status is 2xx. Because `get` reads the whole body, the caller's outcome depends on body behaviour that has no bearing on the result. A body cut short or too slow turns into an error even though the head has already come. A gibibyte body runs into the time limit or the body limit.

The HTTP client is gaining a `head_only` flag on `ClientRequest`. With it, the transfer stops once the final head has arrived, any 100 Continue is skipped, and the response body is left empty. So I build a `ClientRequest` with its url, set `head_only`, carry the Cookie in `headers`, and call `send`. That is cleaner than a separate limit on body size per request. Every other caller that reads only the status or headers (completion at the cell, the bearer requests) should get the same treatment. A head that never finishes still has to end as a timeout with no status. The client tests should pin down endless, chunked, truncated and trickling bodies, and the interim-answer case.